The DICOM toolkit's own warnings do not follow our log settings. A malformed file, such as one whose content after the meta header is all zeros, can make the toolkit emit thousands of warnings. Those warnings either bypass our log or ignore the level the user has set. They should go into our log, tagged so they can be told apart from our own lines. They should appear only when our log level would show a warning, so that at "error" such a file produces no toolkit output at all.

The decoding tests use the toolkit directly through DcmFileFormat::loadFile and FrameDecoder. Nothing ties the toolkit's logger to platform::logLevel, so its output presumably goes to its own default sink at its own threshold. A broken file, for example zeros after a minimal group 0002 header, makes the parser report many empty elements. Each one becomes a warning that neither our log format nor our level filter controls.

I want one entry point in pacs, routeToolkitLog, that installs a sink forwarding toolkit messages into platform's log with a "toolkit: " prefix. It should also set the toolkit's threshold from the current platform level. A filter only on our side is not enough. The toolkit would still format thousands of messages just to have them dropped, and the threshold is the natural place to cut them off. The routing reads the level once, when it is called, so it has to be called again after setLogLevel. I need to check where startup and any level-change paths set the level, and call routeToolkitLog there too. The mapping between the two sets of levels needs care. Our Warning should let toolkit warnings through, and our Error should suppress them while still passing toolkit errors.

The test builds the zeros-after-meta file by hand: a 128-byte preamble, "DICM", one UL element of group 0002, then 4096 zero bytes. It loads the file under a LogCapture at Warning and at Error, and counts lines containing "toolkit: ". It expects more than zero at Warning and exactly zero at Error. The load's result is ignored, since only the logging matters. Afterwards the test restores the previous level and routes again, so other tests keep their settings.